The source tree is formatted unevenly. Line lengths, wrapping, include order and trailing-comment alignment vary from file to file. This header's role enum is one example. I want everything to match what the project's formatter produces, so that style churn stops showing up in reviews and a format check can be enforced.

Right now the trailing comments on the `Role` enum are hand-aligned. `MovementIdRole = Qt::UserRole + 1` has its comment right after it, and the comments from `TitleRole` through `QuantityTextRole` sit in one shorter column. The formatter does not accept that layout. It aligns consecutive trailing comments to the longest entry, which pushes the comments for `TitleRole` through `TypeRole` out to the column of the `MovementIdRole` comment. The `TypeLabelRole` comment is long, so I expect putting it in that column would go past the column limit. That breaks the alignment run, so `TypeLabelRole`, `IsIncreaseRole` and `QuantityTextRole` line up with the `PreviousQuantityRole` group instead. The result looks a little odd, but I will keep exactly what the tool emits rather than hand-tune it, or the next format run would undo the edit.

Nothing semantic changes: the enumerators, their order and the text of the comments all stay the same. The same pass touches other files, rewrapping long calls and string literals, splitting one-line function bodies and sorting includes. Those are also purely mechanical. To verify, I need a clean build, the existing tests passing unchanged, and a second formatter run producing no further edits.